Several routines in TSession walk the dataset with the controls disabled and then put the cursor back, each with its own hand-written copy of the same boilerplate. The copies differ slightly. In the cached-updates branch of Check, the controls stay disabled if anything throws while the record is inspected, which leaves the grids frozen. I want one shared behaviour for every such walk: the grids stay quiet during the walk, the cursor returns to the record it started on, and the controls always come back, even when the walk raises.

At present, CheckExport, GoneTo, CheckSelection and Walk each repeat the same sequence. They call DisableControls, take a bookmark with GetBookmark, run their loop inside a try, go back to the saved bookmark if it is non-empty and still valid, and call EnableControls on the normal path and in a catch-all that rethrows. The fifth copy, in the cached-updates branch of Check, is written differently. It takes the bookmark before disabling the controls and has no outer try at all. Its inner try only guards the GotoBookmark to start_.bm and only swallows Exception. After that it calls UpdateStatus, FindField, FieldVal and Accepts unguarded. If any of those throws, EnableControls never runs and the dataset stays with its controls disabled for the rest of the session.

So the real defect is that one divergent copy. The duplication is what let it drift. Fixing Check alone would leave five places to keep in step, and the next copy would drift again. I'd rather put the sequence in one member, Visit, that takes the walk as a std::function<void()>. Each caller then passes a lambda that captures by reference. That matches the existing style: GoneTo already uses a lambda for its sort. An RAII guard object was the other obvious shape. But the four copies all spell out try/catch explicitly. The restore step also needs ds_ and the saved bookmark, and running it from a destructor during unwinding would risk a second throw. A function that runs the body keeps that ordering explicit.

Visit does exactly what the four consistent copies do today. It disables, saves, runs the body, restores the bookmark if it is non-empty and valid, and enables. On an exception it only re-enables and rethrows, the same as now. For Check, the bookmark is now taken after DisableControls instead of before, which should not matter. The inner try that swallows a failing GotoBookmark stays inside the body, so a stale start_.bm still falls through to the hidden check as before.

Moving the loop bodies into lambdas needs care. Everything the body writes must be declared before Visit is called. That covers expected and cols in CheckExport, result in GoneTo, wrong in CheckSelection, recs_ in Walk, and inCache and hidden in Check. wrong is currently declared after the bookmark is saved, but still before the try, so it stays outside the lambda. I need to confirm that no body contains a bare return meant to leave the enclosing function, because inside a lambda it would only end the walk. The continue statements in GoneTo and CheckExport sit inside their for loops, so they are fine. I also need to check that <functional> is included.

Nesting is a possible concern: a Visit body that calls something which itself calls Visit. DisableControls and EnableControls are probably counted, so nesting should balance. I'll still check that no caller relies on controls being enabled inside a walk. The declaration goes next to GoneTo and Snapshot in the class.

A test should pin down three things. First, after a body throws, the dataset's controls are enabled again; this is most important for the Check path, where a throwing field lookup used to leave them disabled. Second, after a normal walk, the cursor is back on the record it started from. Third, when the saved bookmark is no longer valid, no GotoBookmark is attempted. The findings that CheckExport, CheckSelection, GoneTo and Walk produce should not change.